The option handling in vozave's `request` command reports a bad value as a bare string, where an empty string means the option was accepted. The other commands and the driver's own option parsing are moving to returning a proper platform error for usage problems, so `request` is now the odd one out. It should report a rejected option the same way. Users must still see exactly the same usage messages, for example "--gender takes m or f" or "unknown option …", and a valid option must still be applied as it is today.

Today `applyValueOption` takes the request, the `RequestOptions` and one name/value pair. It either applies the value or returns a problem text. A bad gender, a birthday `setBirthday` rejects, an `--extra` with no `=` or with `=` first, a non-finite number for `--lat`/`--lng`/`--acc`, or an unknown name each return a message, and success returns an empty string. The loop in `request` checks `problem.empty()` and passes the text to `usageError`. The "needs a value" check happens in the caller before this function is called.

The trouble is the empty-string convention. Nothing in the type says that empty means success, and it does not match how fetch, page and the driver's `parseOptions` now report the same kind of mistake. I'm changing the return type to `platform::Result<void>` and building each failure with the same usage-problem helper the other parsers use, so the error carries the velour usage-error code. A `Result` that returns a populated `RequestOptions` would look like the fetch and page parsers, but this function mutates the live `ZUVRequestPrivate` and the home directory as it goes, so a void result fits better. The success path stays `return {}`.

The caller changes to `if (!applied) return usageError(applied.error().localizedDescription())`, so the text that reaches the user should be unchanged. That holds only if `localizedDescription()` returns the string we passed in. It probably does, but it is worth confirming. The number message still comes from concatenating `name`, so it reads "--lat takes a number" and so on. The helper has to be reachable from this file. In the driver it sits in an anonymous namespace, so I still need to check that the tool's shared command header declares it. I also need to include `Result.h`. The comment above the function talks about an empty result, which now means a successful one, and it may need rewording.

Tests should cover each rejection: `--gender x`, `--birthday` with a bad date, `--extra =v`, `--extra v`, `--lat abc` and an unknown option. Each should produce the same usage message as before, and valid values should still be applied to the request.